The code still carries names inherited from the old form designer. Classes are called frmSave, frmDisplay and frmMain. Handlers are called cmdSave_Click and Command1_Click. Widgets are called RTB, Label14 and txtFName. Free functions start with a capital letter. None of these names says what the thing does, so the window, dialog and test code is hard to read and review. Every window, widget, handler and helper should have a descriptive name in a single consistent style. The RTF writer tests should keep passing and keep checking the same output as they do now.

At present the RTF writer test calls RtfFromDocument. To get its report it fills the sign window through forms.Display().FillSignWindow(SignCatalogue[TreeSign::Oak]). It then builds a frmSave, reads the text of its RTB widget, and starts the save through cmdSave_Click. The structure is fine. The problem is the names. They are leftovers from the designer: frm prefixes, ControlName_Click handlers, numbered labels, and capitalised free functions next to Qt's camelCase. Anyone reading the tests has to guess that "Display" means the sign window and that "frmSave" is the report dialog.

I am doing this as one project-wide rename with no change in behaviour. The alternative the code hints at is a thin wrapper layer that leaves the old names in place, but then there would be two names for everything. RtfFromDocument becomes rtfFromDocument and SignCatalogue becomes signCatalogue. Display() becomes signWindow(), and FillSignWindow becomes showValues. frmSave becomes ReportWindow, its RTB widget becomes reportView, and cmdSave_Click becomes save. The same pattern carries through the other files. Main() becomes mainWindow() and Command1_Click becomes requestSign. cmdBack_Click becomes goBack, StartApplication becomes start, and the .ui widget names change too.

A few things need care. Any string that refers to a class by name has to follow the rename. The benchmark's FrameCounter is constructed with "zuduze::frmMain", which must become "zuduze::MainWindow", and the same goes for the sign window's counter. The .ui files must rename their objects so that the generated Ui::ReportWindow and its members still match. All other callers of the old names in other files, including any ShowReport call sites, probably still need a look. The tests should not change what they assert. The whole-file RTF output, the escape checks (which require every byte below 0x80), and the report saving through FakeServices must all behave exactly as before. The only difference should be that the calls compile under the new names.